Several source lines in the wire-format writers, such as the `chain->Append(...)` calls in `WriteFixed32Field`, `WriteInt32Field`, `WriteInt64Field` and `WriteDoubleField`, run past the project's column limit. Similar long lines exist across the codebase, and some include blocks are out of order. Bring these files into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Each of the four field writers builds a tag and value into a stack buffer of `kMaxHeadBytes`. It then appends the written span to the `ByteChain` in one long statement, which casts the pointer difference to `size_t`. That statement is longer than the column limit the rest of the code follows, so the formatter rewraps it. The same happens elsewhere: the long `ParseFromBytes` calls, the ternary in `HResultFromWin32`, the shift expression in `ReadFixed32`, and trailing comment alignment in `Searcher`. Include order gets sorted too. I keep the wrapping mechanical and don't restructure. Pulling the length into a named local would also shorten the line, but that's a code change, and the formatter would still decide the layout. So I break after the first argument and align the cast under the open paren, which is what the formatter emits.

Nothing semantic moves. The buffer size, the cast and the pointer arithmetic stay the same, and `WriteBoolField` and `WriteStringField` keep their current shape. The real check is that the formatter, run over the tree, reports no further changes. The existing round-trip tests of encode and parse should pass unchanged, because the emitted bytes are the same. No new test is needed beyond confirming the build and format check.